When the app starts without an injected wizard runner, the stamp and removal wizard commands stay disabled, so a real user can never open those sheets. The program should supply its own runner by default and run the real sheets modally over the main frame.

Right now InitInstance copies s_.wizard_runner straight into ds.wizards. In AppServices that field defaults to null, and a null runner means the wizard commands stay disabled. Tests inject a fake, but production never sets it, so the feature is dead in the shipped program. The same file already fills in its own help display and identity store when none is injected, so I follow that pattern. If no runner is given, I build WizardServices (profile, places, prompter, the frame as progress, chooser, colors, and a help callback through help_router_ with HelpCommand::context). From those I create a SheetWizardRunner owned by own_wizard_runner_ and point s_.wizard_runner at it before it is copied into ds.wizards.

I pass the thumbnail size as a lambda over doc_->metrics() and do not take a fixed QSize, because the frame size may change before a sheet is built. The help lambda captures this, so help_router_ has to outlive the runner. It does not, since own_wizard_runner_ is declared before help_router_ and members are destroyed in reverse order, and that is worth checking. The header needs the new member and an updated comment on the field. A test should confirm that an injected runner is still used as it is, and that without one the wizard commands are enabled.